Yes/no options in the declaration objects (register, driver, program, port) are stored as optional integers, and their accessors test them against zero. Optional texts are returned as optional strings. The wanted outcome is that flags are real booleans and texts are plain strings that are null when not declared. This makes the accessors simpler and clearer for callers.

Today gregister keeps setTitle_, askMask_, setLogStrings_ and the other switches as std::optional<int32_t>. Every accessor therefore does value_or(0) != 0, or value_or(1) != 0 for autoMask_ and mask_. In finish(), askMask_ gets its default from setTitle_.value_or(0), an integer assigned into an integer slot, and askMask_ and setLogStrings_ are cleared with 0. logString() hands back a const std::optional<gstr>&. Since gstr already has a null state, the optional only adds a second way to say "absent". I am turning these flags into std::optional<bool>. Presence still matters, because finish() checks !askMask_ to see whether the mask question was declared. In finish() I will default askMask_ from userMaySetTitle() rather than from the raw member, and clear the flags with false.

The log texts, program interval and limit, and port device, path, settings and port become plain gstr. logString() then returns const gstr&. The value-receiving code that fills these members probably needs adjusting too. The same goes for callers that test has_value() or dereference the optionals, and I still need to check them. A test should pin down three cases. askMask defaults to the title permission when it is not given. Both askMask and the log-string permission are forced off when renaming is not allowed. An undeclared log string comes back null.